The Qt file chooser still shows two flaws for Italian users. In the details view, the Type column labels folders with the English word instead of "Cartella", because Qt's Italian translation leaves that string untranslated. And the side bar of places opens too narrow, so longer place names are cut off. The dialog should show folder types in Italian and open the side bar wide enough to show every place name whole. Both flaws make a localized, otherwise tidy dialog look unfinished.

Right now FileDialogDetails::data rewrites only the Size and Date columns. Every role other than DisplayRole, and every other column, goes straight to QIdentityProxyModel::data. So the Type column shows whatever Qt's file system model gives, and for a folder that is the untranslated English word. I'll flip the guard so only the Name column passes through untouched. Then I'll add a branch for kTypeColumn that returns "Cartella" when files->isDir(source) is true and defers to the base otherwise, since Qt's file types appear to need no fix. Widening the guard this way means Size and Date still reach their existing branches. I have to make sure any column beyond the four still ends in a fall-through to the base rather than a blank.

For the side bar, Install already resizes the dialog to DialogSize. The left pane's width comes from the QSplitter that Qt names "splitter", and I'll set its sizes explicitly: a fixed twip width converted with Px for the side bar, and the rest of the dialog width for the file list. A fixed width in twips fits the existing style of kDialogHeight and the Px conversions. Measuring the sidebar's contents would be an alternative, but the places are few and their names are short and known. I'll look the splitter up with findChild and skip this step if it is missing, as the code already does for treeView.

The tests should pin down both outcomes. A folder's column 2 must read "Cartella". In the opening-size test, the view named "sidebar" must have a viewport at least as wide as its sizeHintForColumn(0), so no place name is cut. That test also checks that all four columns of the file list still fit, which guards against the wider side bar crowding them.